Attribute access in the commission bindings names every Python attribute with a plain C string. So each call, such as `get_commission` on every fill or a style lookup through `cal_styles`, builds a fresh Python string just to look a name up. The tax, futures-commission and options-holding bindings do the same. On busy backtests this is pure overhead on the hottest path. I want these attribute names to be built once and reused for the life of the process. Results, module contents and the classes' Python-visible behaviour must stay exactly as they are.

Today every `self.attr("cal_styles")`, `side.attr("SELL")`, `position_effect.attr("OPEN")` and `base.attr("__init__")` passes a `const char*` to pybind11. That goes through the string-attribute accessor, which makes a new Python str from the C string on each access before the lookup. In `OptionCommission.get_commission`, the `SELL` lookup runs on every trade and the `OPEN` lookup on every sell, before the quantity times cost is worked out. `set_symbol_cal_style` and `get_symbol_cal_style` pay the same cost on every registry access. None of it changes the answer. It is only allocation and hashing that the interpreter has to throw away again.

The fix is a small shared header in the `qv` helpers. It offers a name keyed at compile time on the literal, which makes and interns its Python string the first time it is used and then hands back the same object. Every call site with a literal name switches to that form. I prefer this to a hand-written `static py::str` at each site. The helper keeps the one-time setup and the object's lifetime rules in one place, and the call sites stay about as readable as before. For helpers that take a runtime `const char*`, like the `get` function in the tax module, a compile-time key is impossible. There I use a runtime interning call instead, which still avoids a new string per access.

There are a few edge cases. Dunder names such as `__init__` and `__dict__` must resolve exactly as before. Interning does not change equality or hashing, so lookups through type slots and the instance dict behave the same. The cached objects must be created with the GIL held. All call sites are inside bound functions or the module init, so that holds. I also need to think about teardown. Cached Python objects that outlive the interpreter must not be decref'd after finalization. The header therefore has to deliberately keep them alive, not rely on static destructors.

The module-level assignments in `QV_MODULE(commission, m)`, such as `abc`, `copy`, `defaultdict`, `SIDE` and `numpy`, run once at import, so the speed gain there is negligible. I convert them anyway so the file uses one style throughout and later edits do not bring back the old form. I leave `qv::lookup` calls and the names given to `ClassBuilder` and `.def` unchanged. Those are one-time registration strings, not per-call lookups. The `get(trade, "side")` style calls in this file go through whatever `get` is in scope here. Whether that helper already interns its argument still needs a look.

The same change has to reach the sibling bindings so the pattern is uniform: the tax module (`get_instrument`, `rate`, `cal_tax`, `SELL`), the futures commission code (`get_symbol_cal_style`, `upper`, `FUTURE`, `BY_MONEY`, `CLOSE_ONLY_TODAY`, `__dict__`) and the options-holding module's exported names. Each file needs the new header included.

Tests should pin down that behaviour is identical. A sell that opens a position on `OptionCommission` must still cost 0, and any other trade must cost `last_quantity` times `cost`, with `cost` starting at 5. `get_symbol_cal_style` on an unregistered key must still create and keep a default `PerShare`. `set_symbol_cal_style` must still file the style under its `symbol`. The module must still expose `SIDE`, `PerShare`, `numpy` and the other attributes with the same values. Calling these paths repeatedly in one process should also be covered, so that reuse of the cached names is exercised. A check that interpreter shutdown after importing the module completes cleanly is worth adding too.